The incremental string packer only accepts plain ASCII directly. The first text with any other character, such as an accented folder name or a non-Latin match, switches it to collecting a full list of QStrings and packing them at the end. That is exactly the per-string overhead the packer exists to avoid. Meanwhile the list constructor holds its own copy of the UTF-8 prefix-sharing logic, so the "same result as packing the list" promise rests on two encoders staying in step. Any text UTF-8 can carry should go straight in, with one encoder doing the packing.

Today the PackedStrings constructor does the work itself. It stores the count and returns early for an empty list. If any text fails isValidUtf16, it switches to the wide layout. Otherwise it converts every text to UTF-8, reserves space, writes for each text the length of the prefix it shares with the previous one, then the length of the rest and the rest itself, and finally squeezes. Builder::appendAscii does the same kind of packing incrementally. Builder::append, though, only sends text straight in when every QChar is below 0x80. Anything else falls into list mode, even though UTF-8 represents it without trouble. The real split should be valid UTF-16 against invalid, which is the same test the constructor uses to choose the wide layout.

So I am renaming appendAscii to appendUtf8 with the contract that its input is valid UTF-8. In list mode it decodes with fromUtf8 instead of fromLatin1, and append takes the direct path whenever isValidUtf16 holds. The constructor keeps only its wide branch, which now sets m_count itself. Everything else is routed through a Builder and take(). I prefer this over keeping both loops, because the equality between the two paths then holds by construction rather than by parallel code. Prefix sharing can cut through a multibyte sequence, but the old constructor did that too, and the bytes are joined back together before decoding. List mode is only entered by a text that fails isValidUtf16, so if take() packs through this constructor it lands in the wide branch and never loops back. I still need to check take() to confirm that, and also that it yields a count of zero for an empty list and squeezes its result.

The callers of appendAscii, in the archived-records reader and the test, pass ASCII, which is valid UTF-8, so they only need the rename. The header comment should describe the UTF-8 rule. Tests should cover lists mixing ASCII, accented and non-BMP texts, including texts whose shared prefix ends mid-character. They should check that packing incrementally, packing from the list and converting back with toList all agree, that lone surrogates still go wide, and that an empty list still works.